A saved settings file can say where and when its settings were read from an instrument. When the settings were typed by hand or loaded from another file, it says nothing at all. Such a file cannot be told apart from a hand-written one, and nothing records when it was saved.

I want files saved from hand-given settings to record that they were edited and when they were saved. The time should carry its UTC offset so it is unambiguous wherever the file is opened. A file should never claim both an instrument source and a hand edit. The reader should reject such a file with a plain reason in English and Hungarian.

Today the reader accepts a root with "format", "version", "input", "output" and an optional "source". readSource fills document.source with port, time and optional firmware. On the writing side, settingsFileText adds the "source" block only when document.source is set. It converts the time with toOffsetFromUtc(offsetFromUtc()) before the ISO string with milliseconds, so the moment stays fixed. Settings that were not read from an instrument are written with no trace of their origin. That is the gap: the document cannot say "these were given by hand, saved at this time".

I am adding an optional "edited" member to the root. It is an object holding a single "time" string, and it maps to a std::optional<QDateTime> edited on SettingsDocument. I make it an object rather than a bare time string so it mirrors "source" and can grow later without a new version. checkNames already rejects unknown names inside it. I also keep SettingsFormatVersion as it is. An older reader would reject the unknown root field, but the new reader still reads every old file, since "edited" is optional.

Reading it goes into a new readEdited, modeled on readSource. If the member is missing, it returns nothing. It uses field to demand an object, checkNames to allow only "time", and field again to demand a string. Then it parses with Qt::ISODateWithMs and reports BadTime with the line and the path "edited.time" when the result is invalid. After that it checks for a "source" member at the root and reports a new Kind::SourceAndEdited at the line of "edited". The two are contradictory: a file either tells an instrument's settings or it does not. The check sits in readEdited, which runs after readSource, so a malformed source is still reported for what it is before the conflict is raised. SettingsFileError::reason needs a case for the new kind in both languages. The header's enum gains the kind as well, and that file also needs a look so the comments stay aligned.

For writing, I pull the offset-preserving conversion into a small timeJson helper so "source" and "edited" format time identically. The writer prefers source. It emits "edited" only in an else branch, so even a document that somehow holds both never produces a file its own reader would refuse. The root name list passed to checkNames grows to include "edited".

Elsewhere, the form's save action presumably decides whether the shown settings match what the instrument holds. It then fills in source or edited accordingly and shows a note when they differ. That wiring lives in the other files and still needs checking. Code that builds SettingsDocument by aggregate should keep working because of the default initializer.

Tests should cover several cases:
- A round trip of a document with edited set, where the offset is preserved and equality holds.
- Rejection of "edited" as a non-object, a missing or non-string time, an unparsable time (BadTime at the right line and path), and an extra name inside it.
- A file with both "source" and "edited", which must give SourceAndEdited at the "edited" line.
- Old files without "edited", which must still parse unchanged.
- Writing a document with both set, which must emit only "source".